The AP report and the AR report each list an open invoice's five columns (invoice number, date, amount, owing, due) with their own copied code. A change to one can quietly miss the other. The two reports should show the same columns in the same order from one definition.

Today both report constructors spell out the same five addColumn calls: "Invoice no." on InvoiceNo, "Date" on InvoiceDate, "Amount" on InvoiceAmount, "Owing" on Owing and "Due" on DueDate. Date and Due are ColumnKind::Date, and Amount and Owing are ColumnKind::Money. The widths differ only as the number, date and money values each report already passes in. I am moving the run into a free function in the shared reports helpers, next to optionalMoney and addSelectionLines. It takes a ListReport plus those three widths. The AR report calls it after Description, and the AP report calls it after Vendor no. and Name. That keeps column order in each report as it is now.

I prefer a free helper to a shared base class. The reports already differ in the columns placed around these five, and the helpers file already holds this kind of function. Each caller keeps computing its own widthBeside. A test should pin down that both reports still produce these five headers, field names and kinds, in order, at the given widths.